When a movie script fails the same way in a loop, the runner writes the same error line to the error stream every time, with no limit. A script that tries one bad load a hundred times floods the output with a hundred identical lines. The same line should appear a few times and then only with its running count now and then, so real output stays readable. Script trace output must be left as it is.

Today RunnerLog handles each message in one place. It records the last error when that applies. While a load is held, the text goes to Held. Otherwise it is written at once. Nothing stops the same text from being written any number of times. I want a filter that the message passes through before it is held or written. It lets a line through a few times, then only at certain counts with "[repeated N times]" added, and otherwise gives back nothing, so the message is dropped. The test pins this down with 100 identical "lies outside the movie's folder" lines: the text should appear 5 times in all, and one of them should be the line with " [repeated 100 times]".

The filter is kept in its own small class, declared in RepeatedLines.h. RunnerLog holds one instance as Repeats, used under the existing Mutex. Action-channel traces are skipped by testing (type & 0xF0) against Log_Channel_Action. Those are script output that arrives in pieces, and the same pieces legitimately repeat. LastError is still taken from the unfiltered text, so a failed load still reports its real last error even if the line itself was dropped.